The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some short function bodies sit on one line while others span three. A few if/else chains and loops put their bodies on the same line, and at least one include list is out of order. The options dialog shows this, and so do the main window, the boot window and the parameter editors. I want the whole tree in one uniform style that the project's formatter produces and accepts, so that reviews show only real changes. Behaviour must not change.

In the options dialog the code works, but its layout is out of step with itself. The range-for in buildControls that walks TS_Language, TS_Con_Options and TS_Soft_Settings has its structured bindings and its initializer list crammed onto an over-long first line. The setFittedText call for L_Page_Lang in showPageTexts goes past the width the rest of the file respects. So do the question string built in LangClick and the rich-text link in showCheckResult. Btn_Check_UpdateClick is a one-line function even though most functions here span several lines. The other files have the same drift: one-line text() and closeConfigurator() in the main window, an if/else in applyUpdateTimerRule whose bodies sit on the same lines as their conditions, an include of configuration_check.h out of sorted order, one-line for loops in the boot window, and very long table rows in the field list.

The cause is probably that this code was written or edited without the formatter applied, or under looser settings than the ones now in force. Hand-fixing each spot would be slow and would drift again. So I am reformatting every affected file with the formatter in one pass. Whatever I get wrong is then a settings question, not a question about each line. The wanted style breaks long expressions at operators, moves chained calls such as arg() onto continuation lines, and gives every function body its own lines. It splits an if that has an else, and loop bodies as well, onto separate lines, and it keeps template heads on the same line as the declaration. Short guard ifs without an else, such as the controlsBuilt() and name.empty() checks, stay on one line, so that form is not to be forced apart.

The pass must change only whitespace and line breaks, and the include order. The string literals stay as they are, including the anchor markup in showCheckResult and showUpdateLink. So do the argument order in the arg() calls and the grouping of the operator+ chain in LangClick. The comment about the window's colour on the palette line stays on its line. Sorting the includes moves configuration_check.h up among the other app headers. That should be harmless, but it is worth a build to confirm that no header depended on the old order.

There is no behaviour to test. The checks are that the project still builds cleanly, that the existing tests pass unchanged, and that running the formatter in check mode across the tree reports nothing, so that later drift is caught.